When the QR image maker finds an earlier picture file at its save path and cannot remove it, it can still read that old file back after the encoder runs. If the encoder then writes nothing, the earlier picture is returned as if it were the new one. On Windows this happens when a virus scanner holds the file. The result is that the previous row's code gets saved under this row's name, which is silently wrong output. The maker should return no picture in that case, and a test should pin this down.

Today the maker removes a stale file at the temporary image path before the encoder runs. The existing StaleFileIsRemovedBeforeTheEncoderRuns test covers the ordinary case, where removal works. Nothing covers the case where removal fails. If the unlink is refused and the encoder writes nothing, the file at the path is still the earlier picture. If that picture passes the origin and side rules, it goes back to the caller as this call's result. The fix belongs in MakeQrImage: when the earlier file cannot be removed, it should make no picture and not trust whatever sits at the path. I still need to check exactly where that removal and its result are handled.

To reproduce a file that stays put on Linux, I bind-mount a second file over the picture. Removing a mount point fails even for root. I write the same earlier picture to both the held file and the target, so it makes no difference which one is visible. The picture is a black square with a white margin. That should satisfy the picture checks, so a wrong pass-through would actually show up rather than be rejected for another reason. The mount needs privilege. If it fails, the test removes both files and skips, giving strerror(errno) and telling the reader to run as root, rather than passing vacuously.

The test tells the encoder to write nothing and calls MakeQrImage. It then asserts that the file still exists, which proves the mount really held. Next comes cleanup: a detaching unmount and unlinking both files. The cleanup runs before the final expectation that the result is empty, so a failure never leaves a mount behind.

The test uses FileExists, and I drop the local copy of that helper from this file. It should come from the shared testing support instead, so I need to confirm it exists there with the same Text-path signature. This test also needs the mount header and cerrno.